When recovery asks whether the program's data database already holds a change step, any failure to look at the file is treated as "not there". A file that exists but cannot be inspected, for example because of permissions or an I/O error, should raise an error instead of being read as "no step".

The `committed` callback in ProgramChangeSteps calls QFileInfo::exists on Data/Corvandrel_data.mdb and returns false when that says no. Only after that does it open the database, because opening a missing one would create an empty file. The trouble is that QFileInfo::exists folds every stat failure into "missing". A database that is present but can't be stat'ed right now then counts as "holds no step", and recovery could decide things wrongly on that basis. I'll call lstat directly and check errno. ENOENT still means the file is absent, so the answer stays false. Any other errno throws EFileError with the path and SystemErrorText(errno), the same pattern used elsewhere.

This needs sys/stat.h and cerrno. I'm using lstat rather than stat so a symlink is judged by the link itself. A dangling link then counts as present and goes on to the open step, and I still need to decide whether that's the intended behaviour. A test should pin three cases: an absent file returns false, an unreadable parent folder throws, and a present database is opened as before.